Images drawn onto the off-screen DIB canvas should end up in its own pixels exactly as they would on a window layer. They must stay inside the current clip, be scaled to nearest pixels, and keep their colours when the source byte order differs from the canvas. Otherwise off-screen frames will not match what appears on screen.

The canvas is a 32-bit top-down DIB with bytes in B, G, R, A order. It starts opaque black, and GDI drawing on it is made opaque afterwards. For images it probably still relies on the inherited drawImage and drawImageScaled, which were not written for these pixels. I want it to override both and write straight into its pixels. Each target pixel inside the clip is sampled and blended the way the layer's AlphaBlend does. I prefer this to going through a GDI blit because GDI leaves alpha at 0 and would not honour the canvas's clip stack the same way. Doing the work here keeps clip, scaling and channel conversion in one place.

The test needs a small setup. A 2×1 image is stored with red in the low byte (0xFF0000FF) and green in the next (0xFF00FF00). It is scaled into the full 4×2 canvas under a clip of (0,0,3,1). Nearest sampling maps target columns 0 and 1 to the first source pixel and column 2 to the second. Both of those read back as 0xFFFF0000 and 0xFF00FF00, so the channel order is checked too. Column 3 and the whole second row must stay the starting 0xFF000000, because they lie outside the clip, which is pushed before the draw and restored with popClip afterwards.